Two declarations in this header, ProcessSetFitCommand and ProcessGetFitCommand, are wrapped across two lines. The other declarations keep a similar style, and the wrap makes these two look odd. Put each declaration on one line to match the project's wider line-length convention, without changing behaviour.

In this header, inside namespace zoniq, the declarations of ProcessSetFitCommand and ProcessGetFitCommand each break their parameter list after the third parameter. The continuation line is indented to align with the open parenthesis. Neighbouring declarations such as ProcessSaveFitResult use the same wrapping. The break for these two probably comes from an older, narrower column limit. They fit on one line under the wider limit the project now likely uses, so I join each into a single line. ProcessSaveFitResult stays wrapped, probably because it still exceeds the limit.

This is purely cosmetic. The parameter names, types, order and the int return type stay the same, and so do the comments above them. There are no ABI or call-site effects, and no definitions need updating. I don't want to reflow the whole file by hand here. A test only needs to confirm that the header still compiles and that the formatter leaves it unchanged.